The exam driver's handling of its window being destroyed from outside, or of its display connection being killed (xkill), is only checked under openbox. Under other common window managers, such as those of Xfce (xfwm4) and GNOME (metacity), it is unproven that the driver ends cleanly with the right failure and that the same command line continues the exam. Nothing at all covers the window manager being killed mid-exam. Then the terminal can be left stacked above the locked exam, or raised over it afterwards, and typing could reach the terminal. The exam must stay in front holding the input in every one of these cases.

Today the desktop suite, DesktopWayOut, is parameterised over openbox, fluxbox and icewm. Its test of the ends, AWindowDestroyedFromOutsideEndsTheDriverAsAFailure, skips everything but openbox on the grounds that the ends do not depend on the window manager. It always starts a tool first and only asks for a non-zero exit code. Nothing in it kills the window manager, so a locked exam left without one is never looked at.

I no longer trust that premise. When another client destroys the exam window, a window manager like xfwm4 or metacity can provoke a burst of activity around the frame before the driver reads the destroy notice. Meanwhile the toolkit and the hold keep placing, raising and grabbing on a window that is gone, and the resulting BadWindow errors would be fatal to the toolkit. The driver side now traps those requests and turns such an error on the exam window into the same "destroyed from outside" end. The test should run that path under window managers that behave differently, and it should demand the exact exit code, kExitWindowLost, rather than any failure. It should also cover the destroy both with and without a tool running, because a running tool changes whether the exam is placed above the others. Only the windowclose-tool and xkill cases keep a tool. The tool-liveness check then applies only when a tool was started, and tools_ is cleared per case so an earlier case's tool is not mistaken for this one's.

I do not widen the existing suite. Instead I make a second fixture, DesktopEnds, that inherits DesktopWayOut's setup and instantiate it over openbox, xfwm4 and metacity. The other ways out stay on openbox, fluxbox and icewm, and their instantiation now comes before DesktopEnds, whose instantiation ends the file. xfwm4 reads its settings through xfconf on the session bus, so I run it under dbus-run-session, which gives it a bus of its own that ends with it. metacity gets --sm-disable, as openbox already does, so it does not talk to a session manager. dbus-run-session joins the tools SetUp requires. That means a machine without it skips every instantiation, not only xfwm4, which I accept for one uniform check.

The new case, WithTheWindowManagerKilledNoWindowShowsAboveTheExam, kills the window manager once the exam is locked. It asserts that the process is gone and that WindowManagerRuns reports none. For xfwm4 the pid killed is dbus-run-session's, so that assertion is what confirms xfwm4 itself ended with it. A dead window manager leaves its frames where they were, possibly with the terminal over the exam, and that is what the new stacking watch and KeepAboveOthers in the hold are for.

The test then finds the terminal's top-level window and, three times over, raises it above everything with a plain configure request from a fresh connection. It waits for a reply so the request has reached the server. After each raise it checks the exam still holds. With no window manager to refuse the raise, only the driver can restore the order. I should still look at how the hold's kMostRestacks limit, which gives up on a window after repeated restacks, behaves when there is no window manager at all. These three rounds should catch a hold that gives up too early.

Last, the test checks that the driver has not exited along the way. The comments at the top of the file are extended to name the three window managers and the killed-window-manager case. The header from which kExitWindowLost comes, ProgramEnds.h, is included.